When a transformation document and a model are merged, every field of each model part's mining schema is copied as a full DOM node into the work document and held there until the schema is rewritten. A large model therefore has all those held copies in memory while the source model still exists, which raises peak memory. Plain MiningFields, which carry only attributes, should be held more cheaply and materialised only when they are placed. The merged output must stay exactly what importElement plus dealMiningSchema produce today, including field order and which attributes appear.

Today importHoldingSchema walks from the model part down to its mining schema through copyDown. For the schema itself, every child that keptByCopy accepts is copied into the work document, whether through the import callback, as text or as CDATA, and pushed onto a std::vector<DOMNode*>. mergePMML keeps one such vector per Part and later passes it to placeHeld, or appends its nodes to the schema before dealMiningSchema runs. Every field therefore exists as a live DOM element in the work document from the moment the part is imported. For models with many fields, those elements sit beside the still-loaded model.

Most fields are plain MiningFields: a name, perhaps usageType or optype, and at most some layout whitespace. For these, a compact record of attribute names and values is enough to rebuild an identical element later. My plan is a small HeldFields holder that replaces the vector. It keeps nodes_ for ordinary copies, with null marking a field held as text, and a single u16string texts_. Each attribute is stored as its name and then its value, each ending in a 0, and an extra 0 closes the field. XML text cannot contain U+0000, so the terminators are unambiguous. An empty value is just an immediate 0, and the decoder handles that because it steps past each string by its own length. make(document) walks nodes_ and texts_ in step and returns the same ordered vector the callers already use. The text-held fields are created only at that point, by which time the model can be gone.

A MiningField qualifies for addAsText only when rebuilding it with createElement and setAttribute gives exactly what importElement would give. That means the node name is MiningField with no local name, since a namespace-aware node must not be flattened to a plain element. It has no child that keptByCopy keeps, so whitespace layout probably passes while an Extension or real text does not. It has no namespaced attribute and no ID attribute. Every attribute's children are text nodes only, which rules out entity references. Only specified attributes are recorded, matching what the import copy sets; I should confirm importElement really skips defaulted ones. The checks all run before anything is appended, so a rejected field leaves texts_ untouched and falls through to the normal copy path. Order is preserved because both paths append to nodes_ in document order.

copyDown tries addAsText only for element children of the schema itself, and otherwise calls held.add(made). importHoldingSchema and its header take HeldFields&. I also introduce a kMiningField constant and reuse it in placeHeldSchema's check in place of the inline literal.

In mergePMML, Part.fields becomes a HeldFields. Before placement I call make(work.get()), but only when lastSchema is non-null, so nothing is built for parts that have no schema. The resulting vector then goes to placeHeld and to the append fallback as before.

The placement test should build its fields through HeldFields and make. Its random MiningFields should sometimes be self-closing, sometimes contain whitespace, an Extension or text, and sometimes carry an extra optype attribute. That exercises both paths and mixes them within one schema. The property stays the same: placing the held fields gives the same result as copying the part whole and rewriting it with dealMiningSchema.